The online-update dialog always pre-fills its source field with the lottery type's built-in result service. It ignores any draw source the user has configured for that type in the program's settings. The dialog should offer the user's own source when one is set and fall back to the type's service when none is.

Today DownloadDialog fills m_source by asking lottodesk::sources::sourceOfType for the type name. It writes that service's name into the field, or leaves the field empty if no service is known. The program does store a per-type draw source in its settings. But the dialog lives in the plug-in, and createForm only takes a window, a screen, a type name and bounds, so the setting never reaches it. Widening createForm's signature would break the plug-in interface. Instead, the host can set an environment variable, LOTTODESK_PLUGIN_DEFAULT_SOURCE, just before createForm and unset it after. The dialog reads it with qEnvironmentVariable.

In the dialog, a non-empty value wins. An empty one falls through to the existing sourceOfType lookup, so the current behaviour stays when nothing is set. On the host side, runOnlineUpdate takes the preferred source, and Tf_main passes it from its settings at both call sites. The test should open the dialog for 双色球 twice. With the variable unset, the field should show "cwl". With it set to "cwl=http://my-mirror:8080", the field should show that text verbatim.